The install-service tests need to follow the test-image description type, which is now called `DeviceImageDesc` instead of `DeviceImageSpec`. Without that, this test file no longer builds.

There is also a gap in coverage. Nothing checks that the service registry actually hands out the device objects once device services are registered. Nothing checks that those objects have the right lifetimes either: a new install service for every request, and one shared install-info object for the run. Nothing checks that the objects work against a plugged device.

A wrong lifetime here would cause subtle bugs, so it should be pinned by a test.

Right now the fixture keeps a `DeviceImageSpec spec_` member. `SetUp` fills it with a main product and a second, linked VAT product, and `PlugImage` and many tests pass it to `Plug`. The death test also copies it into a second image for another drive. The shared image fixture now takes a `DeviceImageDesc` in `Plug`, and `Product` returns a `DeviceProductDesc`. This file therefore has to rename the member type and every use of it. I rename the member to `desc_` so that the name matches the type. The other info test already uses `desc` for its local variables, so this keeps the files consistent. The rename is mechanical: the field names (`products`, `rkxYwxtPath`, `upgradeBase`, `upgradeTarget`, `number`, `publicDrive`) stay the same, so the test bodies keep their meaning.

The real gap is the registry. Every existing test builds `TRkbInstallServiceImp` or `TRkbInstallInfoImp` directly. So nothing checks the path the running program takes, where it asks `SysService()` for `IRkbServ` and `IRkbAppsInstallInfoInt`. If the registration were missing, or bound with the wrong lifetime, every test here would still pass.

I could add that check to an existing test, but a separate test keeps the failure message specific. It also avoids mixing registry state into tests that construct objects by hand. The test plugs `desc_` first and only then registers the device services. That way, any object the registry builds sees a device. It also includes the factories header, which is where I expect that registration to be declared.

The test should pin down both lifetimes exactly. Two queries for `IRkbServ` must return different pointers, because a service is meant to be made per request. Two queries for `IRkbAppsInstallInfoInt` must return the same pointer, because there is one info object per run.

Comparing pointers alone could pass with objects that don't work. So I also call `Refresh` on the info object and ask the service for the main product's version through `GetAppVersion` with `kMain`. I expect a return of 0 and the string "V1.0.000". That value is probably the default the `Product` helper writes into the image when no upgrade fields are set, so I should confirm it before relying on it. Calling `Refresh` on the shared object before querying the service probably also shows that the service reads through that same info object. I'll check how the factory wires them before claiming more than that.

One edge case is registry state that outlives a test. If the registry is process-wide, registering in one test may leak into later ones, or registering twice may be rejected. I need to check whether the fixture teardown or the registry itself resets this. The singleton info object in particular might keep state from an earlier device.

I close and reopen the `install` and anonymous namespaces before the new test. The unnamed namespace in a translation unit is the same one each time, so `InstallServiceTest`, `desc_` and `kMain` stay visible. The reopening is harmless.

Beyond this file, the other users of the old type names have to follow. That includes the install-info tests and the image builder, where `AppFileOf` and `DescriptorText` take a `DeviceProductDesc`. Nothing else in this file should need to change.